A request handler can only learn the peer's address text, not the source port the connection came from. Handlers that need to tell apart connections from one host, for logging or for other per-connection work, should be able to read that port. This should also hold for requests rebuilt from multipart uploads.

Right now HttpServerRequest keeps only the peer's address string, which it gets through Parse. The listener drops the port as soon as it turns the accepted address into text, so nothing later in the chain can recover it. I'll carry the port alongside the address: read it from the accepted peer, store it in the listener's queued entry, pass it into ListenerConnection, and then set it on the request once the request is parsed. I'm using a separate setter and leaving Parse's signature alone, because Parse is already called from more than one place. The port defaults to 0, which stands for "not known".

The multipart path in Submit builds a fresh HttpServerRequest. It has to copy the port over, or handlers would see 0 after an upload. Because the ListenerConnection constructor takes the port as a defaulted parameter, any other callers still compile unchanged. A test should check two things: the port a handler sees matches the client socket's local port, and it survives the multipart rewrite.